Every wait on the start screen spins on the shared words in an empty busy loop, so the program thread burns a whole CPU core while it waits for the user. Waiting should cost nearly nothing and still react to mouse and menu input promptly.

Today the file-local wait_until_buttons_released spins on buttons_held with an empty body, and the other checkpoint waits poll the shared words the same way. The serve_requests code elsewhere repeats that empty loop after run_vision_check. While the program thread waits, the words only change when a mouse or menu routine runs, so spinning between those runs does no useful work. The display layer now offers wait_for_input, which returns when such a routine has run since the last call, at a deadline, or at a stop. I keep each loop's own check of the shared word and call wait_for_input(kNoDeadline) once per pass. The loop still has to re-check, because the call may return early. A stop ends the wait by unwinding the program thread, so the loop cannot hang.

I move wait_until_buttons_released out of the anonymous namespace so that serve_requests can call it instead of its own copy. This probably needs a declaration in checkpoints.h, which I still have to check. I also have to include display/display.h here. Tests should check three things. A signal given before the call returns at once. The deadline ends the wait. A stop unwinds a program thread that is waiting. A press benchmark should measure how soon the program thread reacts now that it rests instead of spinning.